While a video is still downloading, the preview opens the partial file up to the size the task reports as downloaded. That count can run ahead of what is on disk. This happens most often when the server pauses, because received data sits in memory and has not been written yet. The preview then reads bytes that are not there. The downloaded count should only cover bytes the file already holds.

Today, Receive raises m_fields.DownloadedSize to old + n at the top of each loop pass. That is before the FLV head copy and before file.write. So for a moment the count covers a piece that has not been written, and if the write fails it stays ahead for good. Also, OpenDestination opens the QFile with normal buffering, in both the truncate case and the ReadWrite resume case. Even after write returns, the bytes may still sit in the QFile buffer and not reach the disk. Usually the next pieces push them out. But when the server stalls they simply wait, while DownloadedSize already says they are there. The preview trusts that number and reads short or stale data.

I'll fix both halves. I'll open the file Unbuffered in both paths so each write goes to the OS at once. I'll move the DownloadedSize update after a successful write, keeping old as the value read before the write. Flushing after every write would also work, but Unbuffered says it once at open time and costs about the same per piece.

The head logic still uses old for its offset, so it is unaffected. A test should have the server pause after some bytes. It should then check that DownloadedSize equals both the on-disk size and the file's contents up to that point. Once the pause is released, the download should still finish with the whole file intact.